There is no way to cap how fast copies run. A long batch can saturate a disk or a network share and starve everything else on the machine. Users want to set an overall bytes-per-second limit for all files in flight together. It should be settable as SpeedLimit in QOPTIONS.INI and on ferrox-run's command line with --limit-rate, and accept plain bytes or K, M and G suffixes for KiB, MiB and GiB. A value that cannot be read must never quietly become some other rate. In the file it means no cap and is reported; on the command line it is a usage error.

Options today cover ExistingTargets, VerifyCopies and Workers. Each is read from QOPTIONS.INI unless a TOptionOverrides field from ferrox-run's flags takes its place. A value that means nothing goes to options.Unknown with its key, what was used, and what the key takes. I am adding a SpeedLimit in the same mould. It gets a parser, SpeedLimitByName, shared by the INI reader and the flag parser, so both read a rate the same way. The INI reader maps an empty value to 0. An unreadable value also becomes 0 but is recorded as Unknown with Safety false, since a cap that falls away does not weaken a run's safety. RefuseOptionsThatMeanNothing needs SpeedLimit mapped to --limit-rate, and the usage text needs the new flag.

For the parser I lower-case the text and drop spaces and tabs, then use from_chars for a non-negative integer. What may follow is nothing, or k, m or g, optionally followed by i or ib. I reject fractions like 1.5M on purpose, because truncating them would read a different rate. I reject "10MB" because MB is ambiguous, and "10T" because T is not one of the accepted units. The overflow edge matters. I check n against INT64_MAX shifted right by the unit's shift before shifting, so 8589934591G fits and 8589934592G is refused. A number too long for from_chars fails on its own.

The tests should pin the accepted forms ("0", " 512 k ", "3MiB", "7Mi"), the exact 63-bit boundary, and the refusals: empty, a bare "M", "-1", "1.5M", "10MB", "10T" and "fast". A fixture test should check that the file's value is read, that a flag of 0 overrides it, and that "fast" gives 0 with a single Unknown entry keyed SpeedLimit and not marked as a safety issue.